In full screen on a software renderer, a video mode the display does not offer is handled by restarting video so that SDL's compatibility layer scales the picture. That is costly on a software renderer. The game should scale its own picture into the full-display window instead. Mouse input and swaps must still work correctly. Tests need a way to hold one frame on screen, so that pictures can be compared between builds.

Today FeedSwap calls SDL_GL_SwapBuffers whenever a video surface exists, then counts the frame. SdlPoll passes each kept event straight through. When the game draws at the requested mode size into an off-screen buffer and scales it into a larger full-display window, two things follow. First, the scaled copy has to be put on screen by the letterbox code in place of the plain swap. So I call SDL_GL_SwapBuffers only when LetterboxShow() reports that it did not present the picture itself. Second, mouse coordinates arrive in window pixels and must be mapped back to picture pixels. LetterboxMouse(e) does that on every kept event before it is returned. The surface-size callers in the bitmap, screen and GL test helpers move to LetterboxPictureSize elsewhere.

For comparing builds I add a hold at EnvTestHoldFrame(). A value of 0 means off. When the frame counter reaches that value, I print "State: frame shown" through error and loop forever, draining events until SDL_QUIT calls QuitGame. A test should check that the held frame matches under both game scaling and KORVALEND3D_SDL_SCALING=1, and that mouse clicks land in the right place.